When a posting step fails in the middle of a write to the shared database, the program shows its message box right away, while the transaction is still open. Unknown customer points, unknown store balance, an engine error, and running out of sequence numbers all do this. Every other seat then waits on the database until this operator clicks OK. Messages raised during a write should appear only after the rollback or commit, and outside a write they should still appear at once. Tests should catch any dialog that is shown while a write is open.

Right now AdjustPoints and AdjustBalance call ShowWarning directly when their UPDATE touches no row. ExecSQL calls ShowPlain with the "Error n: description" text when the engine rejects a statement. NextCode calls ShowInfo when the next code would be longer than the column width. DeleteOrder also shows its two "already deleted" notices inline. All of these normally run inside a caller's DbTransaction on gMainConn. So the box is modal while the seat still holds the write lock, and the other seats stall for as long as the operator leaves it on screen.

I don't want to thread a "defer messages" flag through every caller. Instead, the connection itself should hold the message until it is unlocked. I plan to add DbConnection::whenUnlocked. At depth zero it runs the action immediately. Otherwise it queues the action, and commitTrans and rollbackTrans drain the queue once the outermost transaction ends. The drain swaps the list out first, because a deferred action may open another transaction and defer again. While I'm in commitTrans, the doomed path needs to reset m_doomed and fall through to the drain rather than returning early. A failed COMMIT also has to drain. Otherwise a queued message would be lost exactly when it matters.

Deferring only fixes the places I know about. To keep new code from breaking the rule, the prompter seam gets a CheckDialogAllowed hook. A probe asks whether a write is open, and a breach handler reports when it is. Only gMainConn counts, because the report database belongs to this seat alone. The breach still shows the dialog; it only reports. The default handler logs, and ScriptedPrompter installs one that calls QTest::qFail. That way every scripted test doubles as a check. The prompter restores the previous handler on destruction, so nesting stays sane.

In this test file, the old adjustUnknownCodeWarns becomes a data-driven test that covers the four failure sources: points, balance, engine error, and sequence exhaustion. The step is stored as a std::function<bool()>, so I need Q_DECLARE_METATYPE for that type. For each row, inside a DbTransaction scope, the step must return false and the prompter count must still be zero. After the scope ends and rolls back, the count must be one, and the last text must start with the expected message. The engine-error row can only compare the "Error " prefix, since the rest comes from the engine. Running the same step again outside any transaction must show its message immediately, bringing the count to two.

For the sequence row, I insert a customer with code 19999999 so that NextCode with width 8 and prefix "1" overflows. I assume the insert and the step happen in the test's main database. A separate dialogInsideWriteIsReported test installs a counting handler. It checks that ShowInfo inside a transaction counts one breach, and that after rollback a second ShowInfo adds none. At the end it restores the previous handler. Other inline dialogs in posting code outside this file probably still need a look, and the breach check in tests should surface them.